The tag editing dialog now shows fields that a scan may have read from a file's ID3v2 tag when the file has no ID3v1 tag. It does not say where they came from. Saving writes an ID3v1 tag regardless, so users can't tell what they are editing or what the save will produce. The dialog should show the source tag: ID3v1, the ID3v2 version, or none.

In frmTag the constructor builds the tag grid with one label per field, and showRecord fills in the folder and the file name. Nothing in the dialog tells the user which tag the displayed fields belong to. Now that a scan can fill a row from an ID3v2 tag, a row with ColTagPresent "False" can still have a title. The editor already knows the answer: TagEditor::fieldsSource gives "ID3v1", "ID3v2.x", "ID3v2" or "nessuno", and it is recomputed in open and in rowChanged. So the dialog only has to display it and should not work it out itself.

I'll add a value label named lblTagSource, captioned "Campi dal tag:", on row 6 of the tag grid. showRecord will set it from editor_.fieldsSource(). After a save the row is rebuilt and showRecord runs again, so the label should change from ID3v2.4 to ID3v1, because the save writes an ID3v1 tag. The test should cover three cases: an ID3v2.4-only file showing "ID3v2.4", the label reading "ID3v1" after a save, and a row with no fields showing "nessuno".